The hub tests still seed the database with bare table and column names typed as strings, such as "statcomm", "Priority" and "Application". A misspelled name or a renamed column only shows up when the test runs, or is silently ignored. The other test suites are moving to the typed table descriptions. These tests should do the same, so that the compiler rejects a wrong table or field.

In the hub fixture, rows go in through Insert("statcomm", {...}) and DdeRow({...}), with plain string keys. The same tests use lowercase "statcomm" in places where the other suites write "Statcomm", which shows how loose the names are. Elsewhere the tests now call InsertRow<Tbl::X>(db, {{Tbl::X::Field, value}}) and use TFieldValues<Table>. So I want the hub tests to name Tbl::Statcomm::Priority, Tbl::Statcomm::State, and Tbl::dde::Application, Topic and Item. I don't want to keep strings or add a separate lookup by name. The typed form ties each field to its table at compile time, matching what the row<Table> helper in another fixture now does.

That means the fixture's Insert becomes a template over the table, taking the typed field-value list. DdeRow has to accept dde field values instead of a QVariantMap. Both probably just forward to InsertRow<Table>. I still need to check the fixture's other callers of Insert and DdeRow and convert them all. Mixing the two styles would either fail to compile or need an overload I'd rather not keep. The values themselves (priorities 1 and 2, states 3, 0 and 13, the "outside" application) stay the same. The existing expectations, such as ChannelMask being 1 + 4 + 8, should keep passing unchanged, which is the check that the rows still land in the right columns.